When the app asks the user something, such as a save panel or an alert, the user can pull a memory card or stick while the question is still up. When the answer comes back, the chosen path still looks fine. But the card's mount point is now bare or gone, so a write there would land on the disk underneath instead of the card. Callers need a way to find out, once a question is answered, whether the volume under a chosen path has gone away. That must work even if the volume manager has not yet re-read the mount table.

The volume manager lists volumes from the mount table. Callers can look them up with volumeInfoForMountPoint or volumeInfoForKey, and the list is refreshed by rescanMountTable. A volume keeps its key across an update, as the existing UpdateKeepsTheReferenceNumber test checks. Between rescans, though, the manager's list can lag the real table. A path string alone never says whether the stick it pointed into is still there, and a bare mount point directory still resolves.

My plan has two parts. First, a ZovVolumeInfo should be able to read the current mount table and say whether its own mount is still the top one at its mount point. It is not mounted if it was detached, if another mount covers it, or if a different mount now sits at the same place. "/" always counts as mounted. Second, a small helper takes the manager's non-root volumes before the question. For a path, it picks the volume with the longest mount point that contains the path. It then asks the manager for that key again and treats the volume as still there only if the key resolves, the mount point matches, and isStillMounted holds.

I could instead check afterwards whether the path exists, or trust the manager's list alone. The first fails because the leftover directory exists. The second misses a pull the manager has not rescanned yet. Reading the table directly covers that window, and looking up by key covers the case where the manager has already dropped the volume.

Edge cases need care. Prefix matching must respect path components, so "/media/alice/Cards/x.jpg" must not match the "/media/alice/Card" volume. The mount point itself must count as being on its volume. A path on "/" or on no volume gives nothing. With an empty table, every non-root volume reads as unmounted, but root stays mounted. Remounting the same volume at the same place should clear the "left" answer. That depends on the manager giving it back the same key, which the test below expects.

The tests should pin down each of those. For isStillMounted, I will use a case table run against the fixture table: as listed, detached, covered by a second mount, a fresh mount at the same point, and no table at all. Root should stay true in every case. For the helper, I will take a snapshot while the card is mounted, then remove it and probe several paths before any rescan. I will then check the result after a rescan, asserting the manager no longer lists the card, and after a remount followed by a rescan.